The table test file doesn't match the project's formatting conventions. Its own header include sits after the gtest and standard headers rather than first, and one long trace message is wrapped oddly. Bring the file in line with the formatter's style so format checks pass and diffs stay clean.

Right now the test file includes gtest, then the standard headers cstdint and vector, and only then "tovu/container/table.hpp". The usual convention, which clang-format's include grouping enforces, is to put the header under test first, before gtest and the standard headers, in its own block. That also shows whether table.hpp compiles on its own without relying on earlier includes. So I move it to the top, right after the leading comment, and follow it with a blank line.

The other fix is the SCOPED_TRACE in ReformatKeepsLeadingWordsAndZeroesAddedOnes. It currently breaks mid-chain after n_row and hangs the trailing " rows" under an alignment column. The formatter instead wants the break right after testing::Message(), with the whole streamed chain on one continuation line. Neither change alters behaviour: the trace text and the test cases stay exactly the same. Other test files probably need the same include reordering, which is worth a look.